The simulator source file has grown to hold two jobs: the Python binding for the MIMO and SISO simulators, and the C interface that other extensions call to step a simulator directly, including the deferred step that writes `_u_dict` and `_y_dict` only when Python next looks. Both are tangled together and hard to read or change apart. I want the C interface in its own source file while it keeps working on the same simulator state, with no change in behaviour for Python callers or for C callers, deferred steps included.

Today everything the C entry points need is private to this file. `CvRow` and `MimoObj`, with its pending-write bookkeeping and `sync()`, sit in the anonymous namespace, and so do `SisoObj`, `convert` and `step`. Further down, `native`, `capi_mimo_step`, `capi_mimo_step_deferred`, `capi_mimo_outputs`, and the helpers `plain_number`, `same_keys` and `deferrable` all reach into those private pieces. Moving the C interface out means any other translation unit must be able to see the simulator's layout and the step routine.

I will move `CvRow` and `MimoObj` into the shared header, in the `korvel::plantmodels` namespace and not in an anonymous one. If they were in an anonymous namespace inside a header, each file would get its own distinct type. Then the `nb::inst_ptr<MimoObj>` cast in one file and the binding in another would disagree about which type they name. `SisoObj` is used by `native` through `types.siso` only as a type check, but it derives from `MimoObj` and the binding still registers it, so it needs a single definition too. It probably belongs in the header next to `MimoObj`.

`step` and `convert` have to get external linkage. For `step`, I will close the anonymous namespace just before it and reopen it right after, so the surrounding helpers stay internal. `convert` goes to the top of the file, outside the anonymous namespace. `value`, `mimo_call` and the rest of the binding stay file-local. Both need declarations in the header. The C-interface file also relies on `self_of`, `set_error_from_current`, `number`, `raise` and the `types` table. I still need to check that the header exposes each of these and that none of them is hidden in an anonymous namespace somewhere.

I considered two other ways. One is to leave the C functions here and only move their declarations, but that does not untangle anything. The other is to give the new file its own copy of the step loop built on `korvel::mimo_step`. That would duplicate the busy guard and the `_y_dict` writes, and the two copies would drift apart. Sharing one `step` avoids this. The deferred path already calls `korvel::mimo_step` itself with its own callbacks, so it can move over whole.

The move has to keep some details exactly as they are. `native` must still reject subclasses and instances that are not ready, so that the C entry points return 1 and the caller falls back. `capi_mimo_step` must still go through `self_of`, so that pending deferred writes are flushed before a normal step. `deferrable` must keep its `Py_REFCNT == 1` checks on both dicts and its key-order comparison against `mv_keys` and `cv_tags`. The build also has to compile and link the new source file. Otherwise the C symbols simply disappear at link time.

Tests should pin down the behaviour, not the file layout. A deferred step must return outputs in row order, and then `_y_dict` and `_u_dict` must hold the same values once Python touches the simulator. A step on a subclass or with non-plain inputs must return 1. A step while another step is running must still be refused. `capi_mimo_outputs` must return a dict that reflects the flushed state. Pickling and `reset()` should also run once to make sure the moved struct is still wired up correctly.